Two forms each carry their own private helper that reads a pixel from a background picture so a trackbar can take on the colour beneath it. The copies have already drifted: one hard-codes the form colour as fallback, the other takes it as a parameter. The lookup should exist once, on the bitmap type, so every form behaves the same and future fixes land in one place.

Today TForm5 and TForm6 each define a BackgroundColourAt in an anonymous namespace. Each one creates a memory DC, selects the bitmap's handle into it, calls GetPixel and restores and deletes the DC. When the bitmap is empty, or GetPixel returns CLR_INVALID, the function falls back to a default colour. The only real difference is the fallback. TForm5 always uses kFormColour, while TForm6 passes in colour(). Because the fallback differs, I add a const method pixelAt(x, y, fallback) to ui::Bitmap and give it an explicit fallback argument. I don't want a default there.

Both call sites then pass their own fallback: TForm5 passes kFormColour and TForm6 passes colour(). The coordinates stay the same, so behaviour is unchanged. The header comment should say that an empty bitmap or a point outside it gives back the fallback. I should check whether any other form has its own copy of this helper.

A test should pin down four things. An empty Bitmap returns the fallback. A point out of range returns the fallback. An in-range pixel of a FromRgb bitmap returns that pixel's RGB. The method must also leave the bitmap usable afterwards, since it selects the bitmap into a DC and has to restore it.